After the CLI `program` command succeeds, it reports programming and verification as two separate messages, "Chip programmed." and "Chip verified." Users want a single combined confirmation, "Chip programmed and verified.", so one line tells them the whole operation succeeded. The end-to-end test should expect the new wording.

The parameterised end-to-end test over part families runs detect, erase, blank check, program and read against the simulator. After `program` it currently looks for two substrings in the output, "Chip programmed." and "Chip verified." The CLI's success message is changing to one line, "Chip programmed and verified.", and the old checks would fail on that text. Other files in this change also touch the simulator, giving it a changeable chip socket and a dump of the socketed chip at exit. The message change probably belongs with the programming flow being reworked alongside that, but I still need to look at where the CLI prints its success text.

In the test I replace both checks with a single `EXPECT_NE` on the combined sentence. Checking the full sentence, and not two fragments, pins down that the combined wording appears in the output, though a substring search does not show that it appears only once. The exit status check and the later `read` step stay as they are. I should also search other tests and docs for the old two-line wording.